The report-layout sources and their tests are formatted inconsistently. Pointer and reference markers sit against the type in some places. Continuation lines are aligned by hand under opening parentheses. Trailing comments have uneven spacing. Several lines, mostly the long emplace_back calls that build text runs, lines and boxes, run well past a readable width.

The code should follow one agreed style everywhere so that reviews show only real changes and nobody has to reformat by hand. Program behaviour, including the recorded page output, must stay exactly the same.

Right now ObjectLayout is written with the pointer and reference attached to the type: `const ReportObject* object`, `const Band& band`, `RowSource* ObjectLayout::sourceFor`. Multi-line parameter lists, like flatten and layoutObjects, are aligned under the opening parenthesis. The constructor packs several initializers onto one line and ends with an empty body split over two lines. Trailing comments use a single space before `//` on the closing `} // namespace` and on Placed's region member, while its order member is padded to line up with it. The emplace_back calls in placeMemo and placeObject that build TextRun, LineItem, BoxItem and ImageItem are long single lines. So is the find_if in stretchRegionBoxes.

None of this is wrong, but nothing enforces it. The other sources drift the same way: the data-walk code, the primitive helpers with their std::visit lambdas, and the sales-report tests. Every edit risks mixing styles or re-wrapping unrelated lines. What I want is one style that a tool can apply, so formatting never shows up in a review again.

The style I'm settling on binds `*` and `&` to the name. It puts two spaces before trailing comments and one constructor initializer per line, with an empty body written as `{}`. It uses a fixed four-space continuation indent instead of aligning under parentheses, and wraps at a column limit that breaks the long primitive constructions. I'd rather convert whole files in one pass than fix lines as I touch them. Piecemeal reformatting is exactly what produces today's mix, and it buries logic changes in noise. I'm also not hand-editing toward the style. The point is that the result must be reproducible by the formatter, or the next run will fight my edits.

A few spots need a look after the pass. Lambdas passed to std::visit get their own indented block with the variant argument on a separate line; that reads fine. A short comparator collapses to one line, as in layoutObjects. In stretchRegionBoxes the long `if` condition splits with `||` leading the continuation, which keeps the three exclusion tests readable. `const_cast<RowSource *>` picks up a space inside the angle brackets, which looks odd but follows from the same rule and isn't worth special-casing. Struct member comments in Placed get re-aligned. The gtest streaming chain in NoBodyTextRunsIntoTheFooter breaks before `<<`. I also need to make sure no comment or string text gets reflowed in a way that changes meaning.

The same treatment has to go across the whole project, not just this file: the data-walk source, the paginator and primitive helpers, and the test files. Otherwise the inconsistency just moves to the file boundary. I'll keep this change purely mechanical, with no renames and no logic tweaks mixed in, so it can be reviewed by confirming that only whitespace and line breaks moved.

For verification, no new test is needed because behaviour must not change. The existing suite is the check. It includes the golden comparison of the sales report's page dump, footer placement, keep-together breaks and memo wrapping, and it should pass untouched. If any golden output differed, that would mean something other than whitespace changed, and I'd have to find it before going further.